Resolving a window handle to a shared owner costs two lookups in the window table: the handle is resolved to a raw window, and that window is then looked up again to get its owning pointer. Every cross-thread send and post pays this. A handle should resolve with a single lookup, with the same results as today.

Today Get takes the tree lock, makes sure the desktop exists through DesktopLocked, and returns Share(Find(hwnd)). Find turns the handle into a Window*, and Share searches t.windows a second time to turn that pointer into a shared_ptr. The cache-miss branch of OwnWindow does the same pair. These run on every send or post that misses the per-thread cache, and the surrounding work is already trimming those paths. So I want one helper that looks the handle up in t.windows once, keyed by the handle as a uintptr_t, and returns the stored shared_ptr directly.

The case that needs care is the desktop, which may not be stored in t.windows at all. If the map misses, I compare hwnd with t.desktop->handle and return t.desktop. This keeps Get(desktop) working. I check t.desktop for null first, since callers without DesktopLocked, such as the cache-miss path in OwnWindowLookup, may run before the desktop exists. The error path stays as it is: on a miss, Get still calls SetLastErrorInvalidWindow. Tests should cover Get on a live window, on the desktop handle, on a stale or invalid handle (nullptr and the error set), and a send or post that goes through the cache-miss lookup.